Some MPEG transport streams fail to play correctly. One case is a file whose first program is an AC-3 radio service and whose second program carries the picture together with its own AC-3 sound. When the graph connects streams from both programs to one demultiplexer, it stalls or ends early, because that demultiplexer only ever plays one program. A second problem is that the player reports an "ended early" message for MPEG files that were read to their end but whose length was only estimated from the bit rate. Both kinds of file should play to their end without a false warning.

Today connectAddedPad picks a stream for a demultiplexer's added pad and queues a pending link. If the pin names a program and the element has a "program-number" property, it sets that property every time. Nothing stops a later pad from another program from being connected too. With a radio program in front of the video program, one connection can set the demultiplexer to one program while another connection waits for a stream of the other program. That stream never arrives, and the graph stalls on the waiting sinks.

I'll record the program chosen on each demultiplexer in a map from element to program, guarded by lock_. Once a program is set, a pad whose pin names a different program returns NoSuchStream, so the recipe's search goes on instead of linking it. The property is now set under the same lock at the point where the link is queued, which keeps the map in step with the pending links. Rejecting the pad outright is simpler than resetting the property to whichever program asked last, and it keeps the first choice. Pins with program below 0 are unaffected. The map is cleared in clear(), because the file may change before the next start and a stale element pointer must not linger.

earlyEndMessage compares position with duration. For MPEG streams the duration is a bit-rate estimate, and padding after the last pack inflates it, so files read to their end get flagged. The render path will count the bytes the source hands out (an atomic added to from the streaming threads) against the file's size. I'll suppress the message when fileBytes_ is unknown or zero, or when at least nine tenths of the file has been read. Both counters reset in clear().

The test list gains radio-first.trp, with one program holding AC-3 sound only and a second holding MPEG-2 video with AC-3 sound. The test expects it to play to its end without sound from the first program, and without the early-end message.